Borrowing a book can go wrong when the world changes while the loan request is still waiting on the service. Sometimes the lists reload (dropping the list entry that showed the book), the item that started the borrow is destroyed, and the user clicks "borrow" again. In that case the borrow must still complete exactly once, be announced once, show no error message, and the book must end up on loan and in the loans list. It must not crash or read the id from an object that is already gone.

DigitalLibrary::checkout takes a book id and waits on the loan service call. A caller, usually a delegate or list item, hands in a QString that is really its own field. If checkout keeps a reference to that string, or to list state, across the wait, then deleting the caller or reloading the lists mid-wait leaves it pointing at freed data. secondBorrowWhileOneWaits already covers the repeat click. What it does not cover is the caller going away and the lists resetting in the same window. My guess is that checkout has to copy the id up front and look the book up again after the wait rather than keep a model index or row. I still need to check how checkout and the list reload code actually hold that state.

I am fixing this by making checkout own its data. The other option would be to make every caller keep its id alive, but that cannot be enforced, and a reload that drops rows would still break things. A repeat checkout of the same book while one is pending should return false and send no second request. That matches what secondBorrowWhileOneWaits expects.

The new test callerAndListGoDuringBorrow builds a heap Caller that holds the id and delays LoanMethod by 300 ms. After 50 ms it reloads the lists, deletes the caller and calls checkout again. It then checks all of the following. The timer fired and the caller is gone. The second call returned false. The wish list model was reset. There was one bookCheckedOut signal and one loan request. The status is LOAN and no message boxes appeared. Once the lists finish reloading, the book is in loans and bookCheckedOut still fired only once. That last check matters because it catches a late duplicate emit caused by the reload.